The editable list control used in the setup dialogs has two problems. First, its columns are not sized to the view. Long texts get clipped or push a horizontal scroll bar into view, and when the window has room to spare it is left empty. Second, pressing Tab walks from cell to cell inside the list, when it should move focus to the next control in the dialog. What is wanted: columns fill the visible width without spilling over, honour any minimum width the caller asks for, and show the full text as a tooltip when a cell is cut off.

Right now CEditAbleListCtrl sets up its header as non-clickable with no highlighting, and it turns sorting off. Nothing in the class sizes the columns, so widths end up at whatever the header defaults give or whatever each caller sets by hand. Tab key navigation is also still at the QTableWidget default. That means Tab moves between cells, and a keyboard user can't leave the list with Tab. Turning tab key navigation off in the constructor fixes the focus problem on its own.

For the widths, I want one method, FitColumns, that a caller runs after filling the rows. It takes an optional vector of per-column minimums. I base the available room on maximumViewportSize(), because that is the width with no scroll bars. If the vertical header's length is more than the view height, a vertical bar will appear, so I subtract PM_ScrollBarExtent from the room. If I used viewport()->width() instead, the result would depend on whether a bar happens to be showing right now, and that could leave an off-by-one gap or overflow.

Each column needs the larger of sizeHintForColumn and the header's sectionSizeHint. Its wanted width is that need raised to the caller's minimum. When the total is too wide, I first give back the slack between each minimum and its need, going column by column. If it still doesn't fit, only the first two columns shrink, in proportion to their current widths, while the columns after them keep their sizes. To keep the list from collapsing, the share left for the flexible columns never goes below 20 pixels per flexible column. With a single column, that column simply gets the rest. When there is spare room, it is split between the first two columns, and the first column takes the remainder.

Edge cases. A list with zero columns returns at once. If a vector of minimums is shorter than the column count, the missing entries count as zero. Dividing by the flexible width needs care: in the shrink branch the total is larger than a room that is normally positive, so the flexible width should be above zero there, though a very narrow viewport is still worth keeping in mind. Once the widths are set, I compare each cell's horizontalAdvance plus a small margin against its column width. Cut cells get their full text as a tooltip, and the tooltip is cleared when a cell fits, so stale tooltips don't linger after a resize. Finally I reset the horizontal scroll bar to zero.

Callers that size columns by hand will probably need to switch to FitColumns after they load their rows, and that still needs a look. A test should check several things. The widths should add up to the room, both with and without a vertical scroll bar. Minimums should be respected when there is space. Overflow should shrink only the first two columns. Tooltips should appear exactly on the clipped cells. Pressing Tab inside the list should move focus to the next widget.